pawedge-draw has no way to report which version is installed. Users who file bug reports, or scripts that check what they run against, must guess. The tool should accept `--version`, print one line naming itself and the build's version, and exit with status 0. It should do this without needing an INPUT. `--help` should list the option.

Today the option parser knows only --help, -o/--output and --format. Any other long option is bad usage. When the operands give no input file, parsing fails with "no INPUT given" unless help was asked for. The usage text in kDrawUsage documents just those options. main prints the usage and exits on options->help. I want --version to behave the same way. It is a long option with no short twin, so it gets the next value after kFormatOption in the value space above any character, alongside format. It sets a version flag in DrawOptions, and that flag also lifts the no-INPUT rule. The version text should come from the build's single PAWEDGE_VERSION setting rather than a literal repeated here. That setting is probably also what goes into the PDF creator metadata. I keep the line in a constant next to kDrawUsage, declared in the header, so main prints it just as it prints the usage.

If --help and --version both appear, printing the usage seems the better choice. main can test options.help first and reuse the same flush-and-exit path, so a failed stdout write still gives the run-failure status. The help line for --version goes into the usage text. The CLI test should check four things: --version alone exits 0, stdout is exactly "pawedge-draw " followed by PAWEDGE_VERSION and a newline, stderr is empty, and --help output mentions --version.